Undoing or redoing a change to the point tables does not bring back the calibration that went with it. The recalculated values also pile up as their own history steps. Undo and redo should cover the points and the calibration together, and the values should always match the calibration in force, so a user can step back through calibration changes safely.

Right now `RecalculatePoints` opens its own "recalculation" step, so every recalculation records the computed value cells as history. The history keeps only grid edits, so undoing a calibration change leaves values that belong to a different calibration. I want the history to hold the points and the calibration state before and after, and never the computed values. `writeValues` should write through a computed-cell path that the history does not record. `RecalculatePoints` then stops opening a step. `undo` and `redo` on the tables call the history and then recompute the values, but only if the calibration is set. Both return false when there is nothing to undo or redo, or when there is no history at all.

The owner also needs a way to group edits. `beginChange` and `endChange` override the base hooks and pass a session through. That lets a series of steps in one session, such as a trace or a rotation dialog, merge into a single step. Tests should check that after undo and redo the exported values and the calibration snapshot agree with each other. They should also check that each marker matches a row.